In online matches, throws that arrive after our time-up are handled badly both ways. A fair peer whose clock runs a little behind ours may release its last throw just before its own time-up. If we have no ball in flight then, that throw is refused, and its final score, which counts it, gets cut. Meanwhile a peer that keeps throwing so that one of its balls is always in flight can keep the match from ending. A fair late throw should be played and counted, and no peer should delay the end beyond its normal wait.

Today `acceptRemoteAction` lets a throw through after time-up only when `game_->getBallsInFlight() > 0`. That one condition causes both faults. When nothing is in flight at our time-up, a fair peer's last throw is refused as "the match is not being played". The score check only lets a report claim as many shots as the throws received that count, so the peer's final score claiming that shot is trimmed. When something is in flight, every new throw passes the state check, and each one accepted puts another ball in flight. A peer throwing every few seconds therefore keeps the condition true, and the end waits on balls that keep coming.

The rule I want is tied to the phase, not to the balls. Throws are taken while the time-up screen shows, because that is the window in which a fair peer's pre-time-up release can still be arriving. After that, nothing more is accepted, and the end waits only for what is already in flight. In the controller I add a `lateThrowsAccepted_` flag. `clockTimerEnd` sets it right after `setState(XJMatchState::timeUp)`. `tryShowBonusTime` clears it, probably once the time-up screen is done, and `stopGame` clears it too. A throw at time-up with the flag clear is refused with its own log line, "it came after the time-up screen". I considered keeping the balls-in-flight test and adding a cap on late throws, but any count is arbitrary. A time window matches what a fair peer can actually do.

The background path needs a related fix. A throw received while we are minimised is counted without being replayed, and today it is counted with no checks at all. So a hostile peer could raise the limit on claimed shots with junk. `acceptRemoteAction` gains a `replayed` parameter. The background path runs the checks that need no physics, such as state, finiteness, speed, sender and spawn area. It returns before the ball and replay-queue checks, because a throw that is not played here needs neither. The foreground path passes true. The controller-level test for this lives with the throws tests.

In this file I add a `peerThrow(n)` helper. It delivers a spawn-area action with `releaseX` nudged by 1e-3 times n, so successive throws are not taken for duplicates of one another. The first test reaches time-up with no ball in flight, waits one second, and sends a throw. It expects the opponent's throw count to reach 1 within half a second. It then delivers a final score sync of 75 with one in-shot out of one total shot, and expects total shots 1 and score 75. Finally it expects the match to finish within 10 s and the online game count to go up by one.

The second test pins the bound. A peer throws every 3.5 s and never sends its final score. The allowed wait after time-up is 4.5 s for the time-up screen, plus `ballLifeTime` for a ball released just before it ended, plus the handler's force-finish delay (8 s, per the comment). I need to check that `XJMatchHandlerOnline::kForceFinishDelay` is reachable from the test. I step a simulated clock by `kStep` inside `waitFor` and record the step at which the state becomes time-up. The test expects the end within that sum plus 0.1 s, and expects a recorded result.

The edge cases I care about are these. A throw arriving exactly as the screen closes is refused, and it must not leave a ball the end has to wait for. A rematch must start with the flag clear, which is why `stopGame` resets it. The duplicate key must still catch genuine re-sends, and only the n-based offset in the helper should distinguish the test's throws.